The buttons' font is set as a fixed pixel count in the platform's native font description. That works around how the toolkit sizes fonts and ties the font to a pixel string. The font should simply be 9 points, which is 12 pixels at 96 dots per inch, so the platform scales it with the screen's resolution.

Right now ButtonFont takes the window and reads its vertical DPI, falling back to 96 when that is not positive. It computes pixels as (12 * dpi + 48) / 96, builds a 9-point Shift-JIS font, and then overwrites it with a native description string: the Japanese face plus ", Npx". That is fragile. It depends on the native description format, and the earlier 9-point size is thrown away. Nine points already is 12 pixels at 96 DPI, and the platform converts points to pixels at the screen's resolution. So I can build the font straight from wxFontInfo(9.0) with FaceName(JapaneseFace(kButtonFace)) and the same encoding. That means the window parameter goes, and the call in the TForm1 constructor changes with it.

The test currently checks that GetNativeFontInfoDesc ends with the pixel suffix. That no longer holds, so it should check that GetFractionalPointSize is 9.0 instead. The test should keep checking that the face name is non-empty, since fontconfig substitutes a Japanese face here. It should also keep checking that the other buttons share the same font.